A simulated chip target (sim:FILE or sim8:FILE) opens its file with no checks. If the name points at a named pipe or a device, the open or the read can block or never finish. The contents are read only once when the target opens, so a read-back does not show bytes that another writer stored afterwards. Nothing stops two writing sessions from using the same simulated file, I2C adapter or CH341A programmer at the same time. Every target should refuse anything other than a regular file of the chip's size, never hang, reflect what is actually on the medium, and let only one writer in at a time.

Today SimulatedTarget wraps a QFile. It checks whether the file exists, opens it ReadWrite, fills a missing file with 0xFF, reads everything once and rejects it if the byte count is not the chip size. The stored handler then does seek, write and flush for each page. Nothing looks at what kind of file the path names. A FIFO makes the open or readAll block, and a character device could stream forever. The chip's contents are fixed at open time. Every later read is served from that in-memory copy, so a second process writing the same file is invisible. There is also a small labelling fault: the bus name is always "sim:" plus the path, so a sim8: target is shown with the wrong prefix.

For the file itself I want plain POSIX calls on a descriptor I own. First comes a stat on the name, so I can refuse a non-regular file with a message that names its kind. Then I open it with O_NONBLOCK and O_NOCTTY, so that even a race onto a pipe cannot hang. On ENOENT I create the file with O_CREAT, O_EXCL and O_NOFOLLOW and pwrite the erased image; if that write comes up short I close and unlink it, so no half-made file is left behind. Because the name can change hands between the stat and the open, I fstat the descriptor again and require a regular file of exactly the chip's size. A short pwrite that leaves errno at zero is reported as ENOSPC, and a short pread as ENODATA, so the message always carries a reason. Errors go through LocalPath::displayed, so odd bytes in a path print sensibly, and the bus label becomes the whole target string.

To make read-back honest, I reload the file with pread before every read and every writePage, then hand the bytes to m_chip.setContents. The simulated chip then always starts from the medium. That costs one small read per transfer, which is nothing for 1 or 2 KiB. Keeping the QFile and calling readAll again would not fix the blocking case, and it keeps a buffered layer between the descriptor and the lock I am about to take.

For exclusion, a writing session takes a lock before the chip is touched. For a simulated file the natural place is the open descriptor itself, through TargetLock::lockFile. An adapter has no file of mine to lock, so I lock a key instead. For i2c the key is the device path run through realpath, so that /dev/i2c-3 and a symlink to it collide. The CH341A programmers share a single key, because two of them can only be told apart after opening, and opening is exactly what must wait. The new LockedChip holds the lock next to the chip, with the lock member declared first so it is released after the chip closes. Read-only opens take no lock. The EEPROM-file branch still passes forWriting to EepromFileChip::open, which probably handles its own locking and now checks its own target; that needs a look alongside this change.

Edge cases I need to cover: a missing file that fails to be created, where errno comes from the open; fstat failing, where I must not trust status; a regular file of the wrong size, which gets the "holds %2 bytes, not %3" message; and a dangling symlink, which O_EXCL refuses at creation.

Tests should pin down several behaviours. A pipe given as sim: fails at once without blocking, a folder or a device is refused by kind, and a wrong-sized file is rejected. A missing file comes out as all 0xFF. A second writer to the same sim file, i2c device or ch341a is refused while the first is open. Bytes changed behind the target's back appear on the next read.